The journal command's usage errors are still hard-coded English strings that glue the bad value onto the explanation, for example "DAYS is a positive number of days: x" or "not a date: …". Other command-line tools are moving to translatable (Chinese) messages in which the offending argument is reported on its own. The journal errors should match, so users get consistent, localized diagnostics.

Today runJournal and prune call ctlUsageError with a single English QStringLiteral built by concatenation. There are four cases: an unknown extra operand, --prune combined with device, since, failed or json, a non-positive or non-numeric DAYS, and an unparseable --since date. None of these can be translated, and the offending text is buried inside the message. The sibling commands sync and catalogue now use a three-argument form of ctlUsageError(command, operand, message). The message comes from a per-file tr context, which in the journal file is JournalCommands. So I switch to that form. I pass the option name plus the value, such as "--prune " + daysText and "--since " + value, as the operand, so the user still sees which flag was wrong. The stray operand goes through as is. The "--prune stands alone" case has no single operand to blame, so it keeps the two-argument form with only a translated message.

I don't add journal-specific helpers like ctlWrongArgumentCount, because none of these errors is a count or an address check. The new strings need to reach the translation catalogues under the JournalCommands context, which still needs a check. Tests should pin down three things: each bad input still returns the usage exit code, the operand shown is the flag plus its value, and a valid --prune or --since still goes through unchanged.